When a long run or a multi-item document (relevés, lettres) is stopped partway, the print still ends as if the document were whole. The user should be told, once output goes or is cancelled, that it was interrupted and how many items it holds out of the total.

Today a surface_page has no way to record that a run was cut short. Whatever was laid out is ended and sent, and the only word the user gets is the usual "enregistré dans le fichier PDF" message or nothing at all. Nothing says the PDF or the printed pages hold only 812 relevés out of 3 787. I am adding interrompt(faits, total, unités) on the base page. It stores faits_avant_interruption_ and builds a sentence such as "interrompu après 812 relevés sur 3 787". A caller can set it when the user stops, and the printer surface can say it in place of the normal message, whether the document was sent, enregistré, or cancelled in annule_document.

The figures should be grouped by thousands the French way. QLocale::French supplies the grouping, and I replace its group separator with a plain space so the numbers read like the comment's example. Stopping before the first item matters too: faits_avant_interruption_ == 0 lets the printer say it printed nothing. A failure already reported should clear the stop so it is not told twice. A test should pin the exact string for 3 787 and a count of zero.